Importing a large phone photograph fails today. A 35 MP picture is refused by the image reader's default allocation limit, so the user gets a generic "unable to read" error. Photographs of normal camera sizes should import at full size. Images that are truly huge should be refused up front, with a clear message that the photograph is too large.

At present decodeImage creates a QImageReader, turns on auto-transform, and optionally shrinks a JPEG on load through ScaledSize. It never changes the reader's allocation limit. A 7000×5000 picture needs more memory than that default allows, so it decodes as a null image and the caller can only report a generic failure. I want a fixed ceiling of 200 million pixels, which phone cameras stay well below. The reader reports the stored size before decoding anything, so I can check the pixel count against the ceiling first. Below the ceiling I raise the allocation limit to four bytes per pixel, rounded up to whole megabytes, plus one megabyte, and never lower it. Above the ceiling I return null and set the error to a shared message function, so the view models can compare against it and show that text instead of the generic toast.

Some edge cases matter. The check must run even when a maxDimension is given, because the decoder would otherwise still see an absurd size. I compute in qint64 so the product cannot overflow. The ScaledSize path can reuse the stored size. Tests should decode a real 35 MP JPEG at full size and at 1440 px. They should also check that a small JPEG whose header claims 20000×12000 is refused with "The photograph is too large", both with and without a limit.